When a batch fails, the run log decides whether it was cancelled and should be left to --resume. That decision should rest on the failure itself saying who cancelled it, not on how its error message reads. A genuine error whose text merely sounds like a cancel must still get an ordinary, rerunnable record. Otherwise real failures can drop out of the rerun log.

Failures now carry a structured outcome. The connection's Outcome holds the result, the diagnostic records, and a cancelled-by field. Record() clears that field on every new failure, and FakeConnection::Fail fills the diagnostics and the LastError() line. The log writer gives a cancelled batch a "Left to --resume: cancelled; not rerun from this log" header, comments out its text, and puts the error after it. Every other failure gets an ordinary Record. I want that choice to depend only on whether m_strCancelledBy is set. Matching words or an HY008 state in the "message,SQLSTATE,native" line is the wrong test, and I expect such matching is what the executor does today, though that still needs a look. A server or user message can read "Cancelled by the user" or carry HY008 without the run having cancelled anything.

The test drives one script with two failing batches under ignore-errors. It uses a FakeConnection subclass. For the batch containing CANCEL, it sets m_outcome.m_strCancelledBy. For the batch containing WORDS, it overwrites m_strLastError with text that looks like a cancel, "Cancelled by the user: no,HY008,0", and leaves the field empty. The test pins down that both failures count as errors, so m_nErrors is 2. The first batch is logged as left to --resume, with its own "bad:" line. The second, despite its wording, gets a normal Record carrying the misleading text unchanged. Both run under one header.